The element loader still reaches into the single process-wide observer record for its state. That record mixes the place, the displayed instant, the display flags, the loaded element file and the tracked satellite. Reading and clearing the old satellite count, resetting the tracked satellite, marking the time as changed and finding the default element file path all go through it. The observer record is being split by owner, and only a short list of prediction and pass-list code should still use the old combined view. The loader should use the records that own each piece, so that the combined record can eventually go away.

Right now LoadElements takes an ObserverState reference from Observer(). It clamps observer.satelliteCount to the table's row slots to find how many old rows to wipe. It sets observer.trackedSatellite to -1 before filling the table, and after loading it writes the new count into observer.satelliteCount and sets observer.timeChanged. The no-argument LoadElementFile reads Observer().elementFilePath. These fields now belong to separate records. The count and the path live on the loaded element file through ElementFile(). The tracked satellite lives in Tracking(). The changed-time flag lives on the displayed instant through Shown(). So this file should include core/displayed_instant.h and satellite/loaded_elements.h instead of core/observer_state.h.

I could keep using the facade, since its reference members read and write the parts themselves, so behaviour would be identical. But the facade header says nothing outside its short list may include it, and this file is not on that list. Going straight to the owning records also makes it clear that the loader touches only element-file, tracking and instant state, not the observing place. I drop the local observer variable and call the accessors at each use. Each one presumably hands back the same process-wide object, so repeated calls cost nothing and keep the order of writes unchanged.

The edge cases stay as they are. A stale or negative count is still clamped to 0 and RowSlots(). The tracked satellite is cleared before rows are refilled. timeChanged is set only after the new count is stored. Tests should pin down the same things through the new accessors: after a load, ElementFile().satelliteCount equals the returned satelliteCount, Tracking().trackedSatellite is -1, and Shown().timeChanged is true. Reloading a shorter file should zero the old sky rows. Test fixtures probably need to reset the split records rather than the old observer state.